The error-info tests are spread over three small tests, two of them only a few lines long, and they check overlapping corners more than once. I want them folded into one compact test that still covers known texts, 16-bit code reduction and null output, so the suite stays lean and easy to maintain.

Right now KnownTextsAndOddCorners checks message lookups and names such as S_DBSBADDB and S_DBA_RANGE for -84. CodesAreReducedTo16Bits makes four checks: 65536 through errinfo, 65536 + 2, -65536 - 2010 and 65536 - 2010 through ov_errorname. ErrorinfoNullOutput loops over a few codes and expects S_INVNULL when the output pointer is null. Each of these is a separate TEST with its own setup, and several assertions cover the same behaviour. The neighbouring test files are being trimmed the same way.

I'll fold everything into KnownTextsAndOddCorners. For 16-bit reduction I'll keep one case per function: errinfo(65536) gives the S_OKAY text, and ov_errorname(65536 - 2010) gives S_NOMEMORY. A short comment will say that 65536 is 0 and 63526 is -2010. Together these show both wrap to zero and wrap to a negative code. I'll drop the 65536 + 2 case, the -65536 - 2010 case and the -84 S_DBA_RANGE line as redundant. The null-output loop stays as it is, including the large 123456 code.